When a document is shown gross, the rows show gross unit prices, but the position's price box still shows and takes the net price. A price typed there is stored as net, so the row and the total differ from what was typed. The box should show and accept the same gross price the rows show.

Today AngezeigterPreis compares the box text with PreisText of the kept price and, if they differ, returns the typed number as the stored unit price. Text41_KeyUp reads the box with Betragseingabe. The form fills Text41 with the net price, so in gross display the box and the rows disagree. I want one conversion point in the header: Preisfeldtext gives the box text for a net price (gross via Bruttoeinzelpreis when a rate is given). PreisAusPreisfeld turns typed text back into the net price via NettopreisZumBruttopreis. AngezeigterPreis gets an optional bruttosatz that defaults to none, so existing callers keep net behaviour.

The conversion must happen once. If the box still shows the kept price rendered at that rate, the more exact kept value must win. Otherwise rounding the gross price to four decimals and converting back would drift. No number still means the kept price. The form code needs a rate from Text36 and a single zeigePositionspreis for every place that fills Text41. Tests should check a gross round trip, an unchanged box keeping the exact net price, and empty text falling back.